The frame loop always calls its own fixed frame routine, so tests and other callers cannot supply their own per-frame work. The random value each frame draws is also thrown away. It should instead decide whether a roamie appears that frame.

Right now RunFrameLoop pumps platform messages, ends any expired shield, and calls RunFrame directly whenever ClockHasMoved(now) holds. It then records lastFrameEndMs. That hard-wired call means the loop's timing can't be exercised without the real frame body. I'm passing the frame routine in as a plain function pointer rather than adding a global hook or a virtual interface. A pointer keeps the loop free of state, and the real caller can simply pass RunFrame. Every call site of RunFrameLoop probably needs updating to pass it, and I still need to check where those are.

Inside RunFrame, Rand() is called once and its result discarded. I'm keeping exactly one draw per frame so the random sequence doesn't shift, and feeding that value to RoamieChance. The spawn itself only happens once SpawnRoamie is joined with the world, so the branch body stays empty for now. A test should inject a counting callback and check it runs only when ClockHasMoved is true. It should also confirm that each frame still consumes exactly one random value.